When a PDF's file name holds characters that the 1252 code page lacks, such as Greek, Cyrillic, CJK or an emoji, the database loses the real name. The same happens with 1252's own characters in 80-9F, such as the euro sign, the en dash and the German quotes. Titles, hit paths, the pane's page title and the result page's links then no longer name the file, and the hit may show as "Existiert nicht!". Such files should be converted, found and linked under their real names, end to end, from building the database to the result page.

Today the marker line ahead of each file's text probably carries the path in the ANSI code page. That reading comes from how older documents look. The title lookup has to cope with "?" standing for each character 1252 lacked. It also has to cope with 1252's 80-9F characters written as the control character of the same code, so the euro sign appears as C2 80. A name like "Ωμέγα.pdf" therefore comes back from GetPfadUtf8 as question marks. The existence test fails on that path, the pane's title hint is wrong, and the result page links a file that is not there. Even a German name with "€" or „…" drifts, because the 80-9F bytes are read as C1 controls.

The fix is to write the marker path as UTF-8 in the document's own form, which Utf8Encode produces. In that form an emoji is stored as the two three-byte groups of its surrogate pair, so the existing UTF-8 title scan and the decodeUtf8ByteText path need no second encoding. A narrower repair would be to keep 1252 and only map the 80-9F range. I reject it because Greek, Cyrillic, CJK and anything above U+FFFF would still collapse to "?". The title lookup must still read documents built the old way. Any C2-plus-byte pair whose byte is a 1252 character in 80-9F has to be read as that character. A byte that 1252 leaves undefined, such as 81, stays as it is.

The result page is a separate concern. A browser reads standard UTF-8, so a surrogate pair has to become one four-byte sequence there, not two three-byte groups, and a lone half becomes U+FFFD. The page writer therefore needs its own standard encoder and a writer that replaces the file. The link text in the page must match the host path as QString::toUtf8 gives it.

In this integration file I want one test that walks the whole chain with real files. I build seven PDFs whose names cover Greek, Cyrillic, CJK with a blank, an emoji, the euro sign, an en dash and the German low and high quotes. Each file gets the text "Vertrag Nummer n", so every hit can be told apart. The test then checks that the document contains CRLF, "#", the UTF-8 path and CRLF for each file. That check shows pdftotext was given the real name and that the marker holds it. Next, GetPfadUtf8 just past each marker must decode back to the exact path, and documentpane::PageTitleFor over the TitlePositionsList lines must give the path as its hint. A search for "Vertrag" must then return one entry per file, in build order, each starting with the path, "##text##" and its own text.

Last, I drive resultpages::writeResultPage with a small host that never cancels. For input it takes the entries, a hitCount, the temp folder as base folder, and DriveMap::toHostPath for hostPathOf. I read back Datenbank/Temp/QX_Ergebnis.htm. It must not contain "Existiert nicht!", and for each name it must contain ">file://", the host path under Dokumente, and "</a>" as standard UTF-8. Doing this on the host side ties the existence test to real files rather than to a mock.

For this file I need new includes: ResultPages, CodePage, DriveMap, UnicodeUnit for Utf8Encode, WideStringList and DocumentPaneRules. The unit tests for the older-marker repair, the title-line lookup table and the standard UTF-8 encoder belong in their own files. This test stays the end-to-end check.